When the CassyBio viewer is started by Kalmeno, it runs inside Kalmeno's private acquisition folder. Its save dialogs then open in that folder, so a pupil who just clicks Save puts their work there. When Kalmeno closes, its clean-up deletes every ordinary file in that folder, so the pupil's saved recording disappears with no warning. Saving from the viewer should instead propose the pupil's documents folder. If a pupil still picks the acquisition folder on purpose, their file must survive Kalmeno's close. Only the launcher files Kalmeno wrote there itself should be removed.

Today every file dialog in the viewers calls exec() on a QFileDialog that was given no starting directory. In practice it opens in the current working directory. For CassyBio launched by Kalmeno, that directory is dossier_csb(). On close, nettoyer_csb() first checks that pif_csb() exists. It then walks every regular file in dossier_csb() and unlinks each one. So an export the pupil drops there is lost. Two things together cause this: the dialog's default location and a clean-up that is too broad.

I want to fix both. Fixing only the dialog would still lose the file of a pupil who deliberately navigates back to that folder. Fixing only the clean-up would keep steering pupils into a hidden working folder. To pick the starting folder, I'll route the dialogs in FenetreAnalyse, TForm1 and SortiesPage through one shared helper. The helper chooses the starting folder through the dialogues-folder logic for saving versus opening, keeps the suggested file name, and remembers the chosen file. Each call site currently repeats the same exec()/selectedFiles() pattern, so a single helper is the natural place for this rule. Whether that logic already maps the acquisition folder to documents() is worth checking while I wire it in. For the clean-up, nettoyer_csb() should delete only cassybio.bat and cassybio.pif. Anything else stays, and the folder stays with it. The existing lanceurs test needs an extra pupil file, with a check that it is untouched.

In this viewer test file, the anonymous lambda that answers the save dialog is about to be needed twice. I'll pull it into a small helper, enregistrer_sous. It types the path into fileNameEdit, accepts the dialog, and can optionally record the directory the dialog opened in. The existing export test then shrinks to one call.

The new test sets up a private csb folder under a QTemporaryDir. It writes the .bat and .pif there, makes that folder current, builds the "cassybio" window with data, and triggers Exporterdonnees1. The modal helper saves into the csb folder itself. The test should pin down two things. First, the dialog proposed dossiers_dialogues::documents() and not the current directory. Second, after nettoyer_csb() the export still begins with the BOM and "essai;" while the .pif is gone.

There are some ordering details to get right. The FenetresModales object goes in its own block so it is destroyed before the assertions. The working directory is restored before any QCOMPARE, because a failing comparison returns early and would leave later tests running in a deleted folder. definir_dossier_csb("") at the end resets the shared state. The pif check matters too: it confirms the clean-up still runs once launcher files exist, rather than skipping everything.